With VEXLOR_AUDIO=none there is no audio device. Sound commands are already known to return quietly and their queries to answer 0. Music's behaviour in that mode is not pinned down. Loading a music file with no device should raise error 3502, because the file has nowhere to play. CD music should be kept and play silently without error, so MusicExist still reports it.

Separately, a music stream that has played to its end and is still marked running ignores a new run request. Whoever runs it never hears of the end again, so it cannot rewind to loop.

Today MusicStream::run returns at once if the state is already Running, and only then checks ended. So a stream sitting at its end, still running and silent, gets no new completion when run again, and code that reacts to completion by rewinding never gets the chance. I will move the ended check first. At the end it sets the state to Running and posts a completion whether or not it was running before. The early return for an already running stream then applies only to streams with something left to play. The header comment needs the same correction: running a stream at its end, running or not, posts a new completion at once. A stream that is paused or stopped mid-way should still go through the unchanged AL source path.

The no-device case is currently covered only for sound. I will widen that test to music as well, renaming it to AudioWithoutDevice. It will construct and pass core data to both the sound and music module links in one loop, and destroy both at the end. For music it should pin down three things: LoadMusic on a real wave file sets the error cell to 3502; LoadCDMusic followed by PlayMusic leaves the cell at 0; and MusicExist(1) answers 1 afterwards. I reuse the same temp wave file and the existing error handler cell, resetting it between checks.

How the music module decides to fail on a file but keep CD music without a device still needs a look. I am probably relying on its existing handling, or on a small change there, so the test is what fixes the behaviour. Including vexlor/music.h in the test is the only other edit that follows from this. The test still checks that the message-box log stays empty for sound.